Dropping a very large number of files onto the window, such as a million, costs far more memory than the paths themselves. Today every dropped path is held as its own separately allocated byte array. Drops should hold the paths' bytes compactly, so that huge drops stay lean and the exact bytes are still kept for the refusal check on non-UTF-8 names.

Right now droppedLocalPaths returns a QList<QByteArray>, one heap-allocated array per path, and takePaths takes that list and frees each entry as soon as it is decoded, then clears the whole list. Per-path allocation overhead dominates with a million short paths. Freeing entry by entry only softens the peak; the list is still built in full first. I want one contiguous byte buffer plus a vector of end offsets, with at(i) giving a view. When reading text/uri-list I can reserve once: one slot per newline plus one, and the list's own size in bytes, since decoded paths are mostly shorter than their URLs.

takePaths then walks by index. It wraps each view with QByteArray::fromRawData to decode without copying, and still compares encodePath(path) against the view. The per-entry freeing goes away, and the whole container is reset after the loop. Empty paths must still come back as empty views and still be refused. Existing tests compare against QList<QByteArray>, so the new type needs a toList(). Tests should show that both the text and URL-object routes give the same paths in the same order.